The error helpers for building a failed Result (`fail`, `wrap`, `is`) are lower-case. Most of the codebase uses PascalCase free functions such as `ExecutablePath`, `PathFromUTF8` and `AutoStartCommand`, so call sites read inconsistently. The helpers should be renamed to match that convention everywhere they are used.

In `expectedAutoStartCommand`, failure returns go through `fail(...)`: once when the executable path lookup fails, passing its error along, and once when `std::filesystem::absolute` sets an error code, with a message naming the path. The platform functions it calls already use capitalised names, so the lower-case helper stands out. The fix is to call `Fail` at both sites. The behaviour and the message text stay exactly the same. I rename the helpers rather than adding aliases because two spellings would keep the inconsistency alive, and this is a mechanical rename that is easy to do across the whole project.

Every caller has to move at once, or the build breaks. That includes the `wrap` and `is` helpers, which become `Wrap` and `Is`, in sources and in tests. The Sha256 backends, the file utilities, the tray and network watchers, and the dispatcher tests are all affected. No new test is needed. Existing tests such as the auto-start one still check through `Is` that the executable-path error is returned unchanged, and that pins down that the rename keeps behaviour intact.